The sprite decoder only deducts a picture's pixels from the pixel budget after the picture has decoded successfully. A file whose header promises a large picture but is cut short or corrupt partway through costs nothing, even though the decoder has already allocated room for the whole picture. A skin made of many such files can therefore make it allocate a large picture for each one without ever running out of budget. The pixels a header promises should count against the budget whether or not decoding succeeds. PNG decoding should also stop holding a second full-size copy of every picture in memory.

Today `decodePng` reads the header through libpng's simplified interface and checks the picture against the limits. It then requests RGBA or RGB output and allocates a `std::vector` holding the whole picture. `png_image_finish_read` fills that vector, and only then is the `juce::Image` created. A loop copies every pixel across, reordering the channels with `setARGB` and premultiplying the alpha pixels. The budget is charged only at the very end. The JPEG path is similar in the respect that matters: it allocates the image, calls `readJpegPixels`, returns a null image if that fails, and subtracts `width * height` only on success.

That ordering is the problem. The expensive part, allocating room for the pixels, happens as soon as the header passes `withinLimits`, but the charge depends on the rest of the file being intact. A truncated or damaged file costs full-size allocations yet leaves the budget untouched, so any number of them can follow. I will move the charge to the point where the header has been accepted, before any pixel memory exists, and put it in one small `charge` helper so both decoders do the same thing. The helper takes `long long` sizes, so the PNG path's `int` width and height are widened before they are multiplied. Every failure after that point, including the failed-read returns in both decoders, now keeps the charge. That is the intended behaviour, and the decoder's header comment has to say so.

For PNG I also want to drop the intermediate vector. Rather than converting RGBA into the framework's layout afterwards, I can ask libpng for `PNG_FORMAT_BGRA` or `PNG_FORMAT_BGR`. Then I pass the image's `BitmapData` pointer and `lineStride` directly to `png_image_finish_read`. This works only if `PixelARGB` and `PixelRGB` really sit in memory as blue, green, red, alpha. I pin that down with a `static_assert` on their index constants, so a different layout fails the build instead of silently swapping colours.

Within the assumption, the pixel stride could still differ from the packed 4 or 3 bytes libpng writes, for example with an unusual image type. I check `out.pixelStride` before reading and treat a mismatch as a failure, which returns a null image with the budget already charged. Alpha pictures still need premultiplying, and that now happens in place over each line. The bitmap therefore has to be opened `readWrite` rather than `writeOnly`. Opaque pictures need no second pass at all. The `<vector>` include goes away.

I considered charging in the same places as before but also on every failure return. That scatters the subtraction across early exits and is easy to miss on the next path someone adds. Charging once, right after the header check, is simpler and matches what the budget is meant to bound, which is allocation.

A test should encode a random 64×32 picture as both PNG and JPEG, cut each file to half its length, and decode it with a budget of exactly the picture's pixels plus 10. The budget must end at 10 for both formats, and the cut PNG must give no image. I won't assert that for JPEG, since the JPEG reader may still return something for a truncated file. Decoding the cut file again, and then the whole file, must both be refused from the header because only 10 pixels are left, and the budget must stay at 10.